The settings store lives under the app layer, so command, serial and stream code have to reach into app to persist their small records. Settings persistence should be a shared foundation facility that lower layers can use without depending on app. Callers need updating to match.

Right now CommandBoxHistory::load and save call readSetting and writeSetting unqualified, pulled in from app/settings_store.h. That works only because the store sits in the enclosing omni namespace. It also ties the commands module to the app layer for nothing more than a byte-record read and write. The same dependency runs through the serial code, the stream code page code, and the line settings, and the tests use omni::readSetting directly.

I'm moving the store into foundation with its own foundation namespace rather than keeping a forwarding header under app, because a leftover alias would keep the wrong dependency alive. Inside omni::commands, unqualified lookup would no longer find the functions, so each call becomes foundation::readSetting or foundation::writeSetting. kProgramSettingsKey moves along with it, and Exception from ui/exception.h moves to foundation as well, so those catch sites change too.

The behaviour shouldn't change. If a read fails, load still returns an empty CommandBoxHistory, and the value name kCommandBoxValue stays the same, so existing stored data still loads. Tests should keep checking that records survive a round trip and that a bad marker falls back to the defaults.